The test process helper can only spawn the bridge with a stalled standard error. To check that the bridge still exits promptly with status 0 on Ctrl+C when its console output goes unread, tests also need a child whose standard output is a full pipe that nobody reads.

Today Child::spawn takes a bool stalled_stderr. When it is set, the stderr pipe is filled while its write end is non-blocking, then switched back to blocking. The read end is kept in stalled_err_fd_, which is held open and never read, so the child blocks on its first write to stderr. I want the same thing for stdout. A second bool would allow both streams to be stalled at once, which nothing needs. So I'll replace the bool with a three-valued enum, Stalled { None, Out, Err }, and rename the field to stalled_fd_, since it can now hold the read end of either stream.

The fill loop has to pick out[1] or err[1]. The ordinary stream's read end still goes to out_fd_ or err_fd_. The move constructor and destructor only need the rename. The existing start_bridge helper maps its bool onto Stalled::Err. A new test can then spawn with Stalled::Out, send SIGINT, and expect exit status 0 within a few seconds.